The pick-index benchmark only measures the index builds on an otherwise idle machine. In the real viewer, the window's software rasterizer keeps cores spinning at normal priority while it draws, and the picker's sorts are now meant to give way to it. Nothing in the benchmark shows whether a build still finishes, or how long it takes and how much memory it uses, when the cores are already taken. I want the benchmark to be able to keep a chosen number of cores busy for the whole run, so that case can be measured. With no such option, runs should behave as they do today.

Today `run` sets up a store, a `PointPicker` and a `LockPeer` that takes the buffer's lock every millisecond, then reports heap, build and lock-wait figures. `main` parses `--seconds` and treats every other argument as a size, then forks a child per size that calls `run`. Nothing competes with the picker for CPU. The picker's sort phase is about to drop its thread to nice 19 once copying is done, through a callback that `BlockIndex::build` invokes between copying and sorting. So on a loaded machine the sorts could probably be starved for a long time. The benchmark should be able to show whether they still complete within the run.

I'll add a small RAII class, `Busy`, that starts N threads. Each spins on an atomic counter with relaxed increments until a stop flag is set, and the destructor joins them. The threads run at default priority, the same as the rasterizer would, and above the lowered sort thread. The counter keeps the loop from being optimised into nothing. I construct it in `run` after the peer, as a const local, so it lives across the whole measurement and is torn down before the picker and store. I'd rather spin than sleep or do real rendering: the point is to occupy cores at normal priority, and a bare loop does that without pulling in window code.

On the command line, `--busy N` is parsed like `--seconds`: only when a value follows, read with `atoi`. The default is 0, which starts no threads, so the default run keeps the same kind of setup as before. A negative or garbage value also yields no threads. The value is passed into `run` through a new parameter from the forked child. The header comment and usage line are updated to describe the option and to say that the builds must still finish under it.

To check the change, run with `--busy` equal to the core count. The first build should still report completion within the time limit, and the lock figure should stay low. That only holds because the sort thread no longer holds the buffer's lock once it has lowered itself. Running with `--busy 0` should match earlier figures.